The loudness meter's K-weighting pass is slow. For every sample and channel it goes through the per-sample filter call and checks whether the gating block is complete. The weighting should run as a tight loop so metering costs less CPU, with readings unchanged.

Today LoudnessMeter::process calls filter.processSample once per channel for each sample. Each call reads the biquad states out of the states array and writes them back. The loop also squares the output into current.left and current.right and tests current.count against blockSamples every time. That branch, plus the state traffic through memory, probably keeps the compiler from holding the filter state in registers.

I'll add a stereo method on the filter. It copies both channels' shelf and high-pass states into locals, runs the same runSection chain per sample, accumulates squares in double, and stores states and sums back at the end. Keeping one filter chain per channel means results should match processSample. The meter then processes runs sized with std::min so each run ends at a block boundary or at the end of the input, and calls completeBlock only after a run that fills the block. A zero-length run is fine. A test should compare block energies from the old per-sample path and the new one over inputs split at odd sizes across block edges.